Sign-up accepts names, e-mail addresses and passwords that are not valid UTF-8. A form's percent escapes can spell any byte, so such text gets stored, and then every answer that quotes it breaks. A name like that once produced an account that could never sign in. Sign-up should refuse such text with a clear 400 message.

Today signUp either parses the form body with parseUrlEncoded and copies the email, name and password fields straight across, or parses a JSON object. The JSON parser already refuses invalid UTF-8. The form path does not: percent escapes decode to arbitrary bytes, so a name such as "Ada%FF" is stored, and later the JSON writer cannot quote it. I'll add a helper, isValidUtf8, that rejects stray or overlong bytes, surrogates and code points past U+10FFFF. I'll check the raw body and, for forms, every decoded key and value, not only the three fields I read. When anything fails, I won't read the fields at all. Checking the body too also covers the JSON path in case it arrives malformed.

I'll report the failure only after the per-address sign-up limit has been checked and recorded. That keeps junk requests counting against the limit, the same way other bad input does. The message is "Names, e-mail addresses and passwords must be valid UTF-8 text." Multipart parsing should also refuse non-UTF-8 names and plain fields. A test should send an invalid form and a JSON body with invalid UTF-8 and expect 400 with that message. It should then sign up with a valid "Ada é" and confirm that login returns that name.